With "keep NumLock on" enabled, every key release in the calculator asks the X server for the keyboard state, which is a round trip on every key. Typing fast or holding keys should not pay that cost. NumLock should still be put back on when it is off, and fake backends used in tests should behave as before.

Today keyReleaseEvent calls ForceNumLock. When numLockAlways is set, that calls m_numLock.isOn(), and on X11 isOn runs XkbGetState against the display. That is a synchronous query to the server on every key release. The release event already carries the X modifier state in nativeModifiers, so I want a switch method that answers "was NumLock on when this key happened" from the event itself. On X11 it masks nativeModifiers with the Num_Lock modifier from XkbKeysymToModifiers. It falls back to isOn when there is no display or when the event was synthesized inside the program (nativeScanCode is zero). The fake switch just returns m_on. I keep isOn and leave ForceNumLock for the other callers, and I split the actual switching into its own routine so the key path can call it directly.

Edge cases: a zero mask means NumLock is not mapped, so I report it as on and do nothing, the same as isOn does. An event sent by the program itself must not read a garbage modifier state. A test should check that a release with NumLock reported off triggers the switch when numLockAlways is set, and does nothing when it is on.